When loudness normalisation needs the peak limiter and the output is a lossy format, some noise-like audio cannot be written. After every allowed encoding attempt, the encoded true peak is still over the ceiling, so the run fails with "the true peak of the encoded output stays over the ceiling … nothing was written". In this audio, the harder the limiter works, the more the coding adds to the peaks. The file should still be written, at one plain linear gain that keeps it under the ceiling, with a note in the report saying why. A valid request should not end with no output.

In write_verify_replace the loop encodes, measures the coded true peak and retries up to kEncodes times. When a limiter is active and the peak comes out over, the code lowers *job.limit_peak by the overshoot plus kMarginDb. In the same step it also sets gain_applied_db to the trimmed level. So two knobs move at once, and the level trim's slope is worked out from a step in which the limit also changed. Once the attempts run out, the run fails whether or not a limiter was involved.

The root cause is the audio itself. On noise-like material the codec adds more peak the harder we limit, so lowering the limit never converges. Four tries are not enough, and more tries would not help either. The useful fallback is the approach the no-limiter branch already uses: drop the limiter and apply one linear gain. I set it to gain_asked_db minus limiting_needed_db, mark the result as Limit::ceiling (the file then falls short of its target), reset job.limit_peak and restart the encode count. Because limit_peak is now empty, this path cannot run twice. If the linear attempts also fail, the existing failure message still applies.

I also untangle the over case. When the limiter is on and the peak is over, I lower the limit only and keep the gain as it is. I clear trim.has_last so the level's slope is measured again under the new limit, instead of being mixed with the old one. The trimmed gain is applied only when the peak is not over.

The note has to sit among the planning notes rather than after later ones. I insert it at plan_notes and advance that index, which means plan_notes can no longer be const. The reflow of the positions line in plan is cosmetic.

A test should feed white noise to a lossy output with a request that needs limiting. It should check three things. The file is written. The report has Limit::ceiling, and gain_applied_db equals gain_asked_db minus limiting_needed_db. The note appears in plan order. A test where the limiter does converge should still get its trimmed gain.